Each test frontend that runs an OpenGL core builds its own OpenGL host and tears it down when the frontend is destroyed. Running several OpenGL cores one after another in one test process should work reliably, with every frontend reusing one OpenGL host that lives for the whole process.

Today `load` creates a fresh `GlHost` through `std::make_unique` whenever a core asks for hardware rendering. It calls `make` with the larger of the core's maximum geometry and 640×480, then calls `context_reset`. The destructor resets `gl_` before `dlclose`, so every frontend creates and destroys a whole OpenGL context. Creating and destroying contexts many times in one process is probably the cause of the trouble, since drivers and windowing layers often handle that badly. So I'm changing `gl_` into a plain non-owning pointer to a host shared by the whole process. The frontend no longer owns the host, so the destructor only clears `g_active` and closes the library.

One host that is never torn down is simpler than adding teardown and setup ordering to each frontend. The cost is that `make` now runs again on a host that earlier frontends already used, possibly with a different size. I still need to check that `make` copes with that, whether it resizes the framebuffer or reuses it when the old one is large enough. When `make` fails, I clear the pointer and leave the shared host alone. A test should load two OpenGL cores in turn in one process and check that the second core still gets a working context.